The NFS test helpers that build sattr and sattr3 argument blocks return a whole token list. They cannot sit as one element inside a brace list of call arguments. Every row that sets attributes has to concatenate with a plus, often wrapping the fields after the attributes in their own list. The rows then read out of wire order next to their neighbours, and each new case is fiddly to write. I want the attribute blocks to be usable in place, like any other argument token, with exactly the same encoded bytes as today.

Today nfs_sattr2 and nfs_sattr3 each return an nfs_toks. nfs_sattr2 returns the eight words of a v2 sattr, with 0xFFFFFFFF meaning "not set". nfs_sattr3 returns either a single zero or a one and the mode, followed by five zero words. Because the result is a list rather than a token, a call like mkdir or create can't be written as {fh2(ROOT), name("sub"), nfs_sattr2(0700)}. It has to be toks{fh2(ROOT), name("sub")} + nfs_sattr2(0700). v3 symlink and mknod are worse, because fields come after the attributes, so they become three pieces glued with plus. The tables in the v2 and v3 procedure tests, the repeated-create test and nfs_sample_calls all carry this noise.

The cause is only the return type. The cleanest fix is to make both builders return a single nfs_tok that stands for a run of tokens, built with seq over the same words. nfs_sattr3 then becomes a seq of its mode part, which is itself either w(0) or a seq of w(1) and the mode, plus the five zeros. Nesting like this only works if a sequence token flattens to the same wire bytes as the words laid out one after another. I still need to confirm how seq is encoded and matched, including nested use. The other way to make the brace form work is an initializer-list trick or a variadic helper that splices lists. That would leave the builders as lists and add machinery at every call site. A token that expands is the smaller idea, and it matches how the rows already treat fh2, name and fattr2 as single items.

The old operator+ on two nfs_toks stays. I'll also add an overload taking a single nfs_tok on the right, so any leftover expression of the form list + nfs_sattr2() still compiles and means the same thing. That matters because I probably won't find every caller in one pass. With it in place, converting callers can happen gradually without breaking the build.

All call sites change together. That means every row in the v2 and v3 procedure tables that uses an attribute block, the two entries of ARepeatedCreateIsAnsweredFromItsSlot, and each sample in nfs_sample_calls for procedures 2, 8 through 11 in v3 and 2, 9, 13 and 14 in v2. The declarations in the header switch to nfs_tok with the same defaults. While reformatting, the trailing comment markers in the readdir and readdirplus rows get realigned; that is purely layout.

The edge cases are in the defaults and the nesting. nfs_sattr2() with no arguments must still give eight 0xFFFFFFFF words. nfs_sattr2(0xFFFFFFFF, 0) must put the zero in the size slot, the fourth word. nfs_sattr3() must give w(0) and not w(1) followed by a mode. The char-device cases pass a rdev in the size position of v2 and trailing spec words after sattr3 in v3, so the order after the block has to be preserved. Anything that counts tokens rather than bytes, such as code that truncates sample arguments for the garbage-args test, probably now sees one token where there were eight. I need to check that truncation still works on bytes or at least still cuts somewhere that makes the call undecodable.

For tests, the existing tables already pin the behaviour. If any row's encoded arguments differ from before, the server's replies, such as the fattr2 with mode 0100444 after setattr or the mknod reply with rdev words, will stop matching. TruncatedArgumentsAreGarbageWithTheProcedureLogLine exercises nfs_sample_calls, so it guards the truncation concern. I'd run the whole NfsProc suite and expect no expectation to change.